Formatting journal records is slower than it needs to be. Every field goes through the escaping loop one character at a time, even though most fields contain nothing that needs escaping. The record string also grows in small steps. Formatting is on the write path, so it should be cheaper without changing the bytes it produces.

Right now appendField adds a tab and then walks the text one character at a time, switching on backslash, tab and line ends to escape them. Typical values such as message ids, group names and numbers turned into strings almost never contain any of those. So the loop mostly copies plain characters one by one. formatJournalRecord also starts body as "A" and then appends many fields, so the string probably reallocates several times as it grows.

I'll check up front, with find_first_of over backslash, tab, newline and carriage return, whether a field needs escaping at all. If it doesn't, I append the whole view in one call and return. That set should match the cases the switch handles; I need to confirm that, otherwise the fast path would skip a character that must be escaped. This is cheaper than restructuring the loop into chunked appends, and the output stays byte-for-byte the same. In formatJournalRecord I reserve 256 bytes before writing the 'A' so the usual record fits without reallocating. A test should format records with plain fields, with each escapable character, and with an empty field, and compare the output to what the current code gives.